The probe runner can only read. Each run opens a connection to the gateway and closes it when the run ends. A watch that reads the same rows again and again therefore reconnects every time, and the user has no way to send a write through the runner. Two things are wanted. A repeating watch should be able to keep a single connection open across its runs until it is told to close. The user's writes to coils and holding registers should go out over that same connection, and each write should be reported as a row of its own with its frames, so that a confirmed write is visible alongside the reads.

Today `run()` creates a `ModbusClient` for the duration of the run and keeps a raw pointer to it under `m_clientMutex`, so that `stop()` can reach it from another thread. When the run ends the client is gone. Connecting and exchanging both happen inside `run()`, so neither a later run nor a write can reuse that connection. `ModbusClient` is gaining a `write()` beside `exchange()`, both built on one `transact()`. The runner needs to use that while it owns the connection.

I'll move ownership of the client into the runner with a `std::unique_ptr` member. I'll add a keep-open switch, off by default, so existing callers still close at the end of each run. I'll also add `write()`, which reports a `ProbeRowResult` for a given table row or row 0, and a `close()`. Connecting, sending one exchange with row and frame reporting, and finishing all get factored into private helpers. That way reads and writes share the same connect, error and callback path instead of duplicating it. I could have had callers build their own `ModbusClient` for writes, but then a write would open a second connection to a gateway that may accept only one, and its frames would not be reported the way the reads' frames are.

Once the client persists, `stop()` has to end things for good: it interrupts the client, and the runner then sends nothing more. The header comment must now say that `run`, `write` and `close` come one at a time, with only `stop()` callable from any thread. I still need to check how `stop()` reaches the persistent client safely once the mutex is gone. Tests should pin down that a watch with keep-open uses one connection across several runs and a write, and that a confirmed write comes back as Answered.